The plots' axis labels are fixed and assume a normal range. The frequency axis always shows the same fourteen labels, the dB grid picks from a few set steps, and the left edge has a fixed width. With unusual, reversed or empty limits the labels stop matching the data, overlap, or do not fit. The axes should always label the range they show, readably.

In this header, the number-formatting helpers sit next to two axis-specific ones. formatLogFrequencyLabel gives a fixed 6-character label, and dbTickStep picks one of 0.3333, 1, 3, 6, 12 or 24 dB. The drawing code pairs them with a hard-coded list of 14 label frequencies and 29 grid frequencies, and caps dB grid lines at kMaxDbLines. Only the dB step adapts to the range, and nothing adapts to the font or to limits that collapse to nothing. I am moving axis labelling into its own plots/plot_axes.h. It will choose ticks from the actual range and measure label widths so the frame leaves room for them. This header keeps only the nearest/truncate conversions and the fixedText/intText read-outs. Its comment will point to the new file.

Other callers of the two removed functions still need to be checked and moved to the new header. The hand-over code will keep the ends of a range apart, and the drawing code will fall back to a usable range. Tests should cover reversed, equal and extreme limits, including the ends of the 32-bit range and a log axis whose low limit is at or below zero. They should also check that ticks stay within the range and that the number of labels stays bounded.